The rule that makes a frame side even and at least 2 is written twice, once in the bitrate solver and once in the hardware compressor, and the second-pass size estimate repeats the file-size formula inline. These copies can drift apart. Each rule should live in one place and be tested directly.

In the solver, a file-local helper turns anything below 3 into 2 and otherwise drops the odd bit. The compressor has its own `renderSide`, which subtracts `side % 2` first and then applies the below-3 check. Working through odd, negative and small values, I get the same results from both: -3 gives 2, and 3 gives 2. So nothing is broken today, but two copies invite drift. I'll make the solver's helper a public static member of `TargetBitrateSolver`, with a header comment stating the rule, and have `executeTranscodePipeline` call it for `plan.displayWidth` and `plan.displayHeight`. I'm keeping the solver's version rather than `renderSide` because `scaledDimensions` already uses it, so the solver owns the rule.

The orchestrator builds its second-pass estimate by hand: a floor of 1024, the bit rates summed, times the duration, times 0.125 and 1.03. I'll call `estimateFileSizeBytes` there instead. That call probably gives the same result, but I still need to check the exact overhead factor before I'm sure the numbers don't change. A direct test should pin down negative, zero, 1, 2, 3, 4, 5 and a large odd side such as 1079 mapping to 1078.